The user-facing tests are spread over more lines, fixtures and helper types than they need. Two window tests each start their own Xvfb in a fixture. A fake audio device comes with a separate device-type class and its own test alias. Several checks are split across assertions whose failures don't show the text being checked. I want the file to read as tightly as the other test files that are being compacted at the same time. Every behaviour it checks today should still be checked, and failures should report the values involved, so reviewing and extending these tests stays cheap.

Today the file has three fixtures. UserSeesTest builds a processor and an editor and offers `raceCount`, which races a device thread calling `processBlock` under the callback lock against rounds of presses. UserSeesWindowTest starts an Xvfb with `-displayfd 1 -terminate` in `SetUp` and points DISPLAY at it. UserSeesDeviceTest is a plain alias used with `FailingDevice` and `FailingDeviceType` in an anonymous namespace. Much of the code is one statement per line with braces around single loop bodies, which makes the file long without adding anything.

The windows first. Two tests share the Xvfb fixture, the quit test and the Add File test, so two servers get started. Each server only ends when the process exits, because `-terminate` waits for its sole client to go. I'll merge the two into one test that starts the server itself. That keeps the guarantee of one display of its own, avoids a second server, and drops the fixture class. I'll fold the `start` and `readProcessOutput` checks into one `ASSERT_TRUE`. Then the window part runs: peer watch, reset, no new peers. After it the editor opens the Add File chooser and the test finds the FileBrowserComponent. I'll rewrite the recursive find over `getChildren()`, keeping the first match found.

The Add File check changes slightly in form. The current loop compares the playlist size before and after `addFile`. I'll instead compare `isFileSuitable` with whether the playlist's last entry is now that file, using a comma expression. `isFileSuitable` doesn't depend on the playlist, so the order in which the two arguments are evaluated doesn't matter. One edge: `getLast()` on an empty playlist would probably return nothing to dereference. The list starts with "a.wav", which the player takes, so every later lookup has an entry to read. I need to keep that order in mind if the list is ever reordered.

For the device, I'll make one struct derive from both `AudioIODevice` and `AudioIODeviceType` and create copies of itself in `createDevice`. Merged, the device and its type share one `failsAlways` flag instead of declaring it twice. The test can then live in UserSeesTest, so the extra alias goes away. That fixture also builds a processor and editor the device test never uses, but that is only unused setup. The two separate `problemLabel` expectations become one string comparison, "shown: " or "hidden: " followed by the label text. A failure then prints both the visibility and the message at once. The expected text "No audio output could be opened: capture refused at this rate" stays exactly as it is.

Elsewhere the changes are layout only. `raceCount` gets a local `noteOn` lambda used both for the mappings and for each block's MIDI, and returns `device.join(), misses`. The save and scan test chains the clear, the negative `folderScanLimitSeconds` and `addPathChosen` on one line. The delete test merges the views-follow check and the LEN label check into one expectation that streams the label text. The PLAY/LOOP and ">>"/"<<" races, their 20000-block bound and their consistency predicates stay as they are.

The tests must still pin down the same things. A failed save, load or add names its file and reason, and a cut-short scan names its folder. The views follow the new current entry after a delete and show nothing after clear. No press or track step is lost to the audio thread, so the miss count stays 0. Quitting creates no new peer, and the chooser offers exactly the formats `addFile` accepts. With capture refused the output still opens with two channels, and when nothing opens the setup page shows why.